Values from ODBC result sets come back wrong in several cases. A column whose value is longer than the buffer the engine binds for it, such as a long text or one whose reported size is too small, arrives cut or empty. The columns after it arrive empty too. Binary columns arrive as nothing at all. Column names are cut to 29 bytes, not 29 characters, so names with umlauts or other multi-byte letters come out short or broken. Every value should arrive whole and every name should keep 29 whole characters, on both the SQLite and PostgreSQL drivers.

Today the engine binds each column by its SQL type and fetches blocks of rows. When it meets a column it cannot bind, it stops binding there. That column and every one after it come back as EMPTY. Binary and long binary columns fall into that group. So does a text column whose buffer would be too large. A bound text buffer sized from the reported column size also breaks when the driver understates the size. psqlODBC does this for a NUMERIC without precision. SQLite simply stores longer text than a VARCHAR declares. Those values come back truncated. Column names are asked for with a 30-byte buffer, so the 29-character cut is really a 29-byte cut. A name like "Übersicht_Größe_Änderung_Öl_xyz" loses letters, and the cut can land inside a UTF-8 sequence.

The engine side probably works like this. Columns from the first unbindable one onward are read with SQLGetData, in pieces, so any length arrives whole. In that mode there is one row per fetch. Binary values become byte arrays. A bound text that turns out longer than its buffer is fetched again from its own row, using SQLSetPos to position within the block, so the rest of the row's bound columns stay bound. Names are described with a buffer large enough for the full name and then cut by characters. I prefer this to simply enlarging every bound buffer. The reported sizes can't be trusted in either direction: too small for NUMERIC, and ten million characters for psqlODBC long text. Enlarging buffers would either still truncate or allocate huge blocks. The fake driver already gains SQLGetData and SQLSetPos to support this, and the fake-driver tests cover the call sequence. So the tests in this file should check the behaviour against real drivers.

The first test selects two aliases. One name is exactly 29 characters, and the other has two more. Both must come back as the same 29-character string with its umlauts intact. That shows the cut counts characters and never splits one.

The second test builds a table with an id, a long text, a binary value and a column after them. The text is "äx" repeated 50000 times, so it is multi-byte and far past any sensible buffer. The binary value is "ab\0cd", so an embedded zero must not end it. A trailing integer must still read 42. I also want a row of NULLs, which must stay NULL and not become empty. I want a row with an empty string and empty bytes, which must come back as "BSTR:" and "BYTES:", not NULL. For PostgreSQL I reconnect with MaxLongVarcharSize=10000000 so the driver reports the huge size. I then run a second query with a literal text between two integers, to check that a column after a long text is right in a plain select as well. No engine errors may be logged.

The third test covers values longer than their reported size, with several rows in one block. Five rows alternate between a 33-character text with umlauts and "abc". On SQLite the column is declared VARCHAR(5); on PostgreSQL it is VARCHAR(40). Each row also holds a 31-digit number with .99. A UNION ALL adds a SUM row. Only on PostgreSQL do I check the numeric text and the exact sum. SQLite's DECIMAL probably does not come back as text, so asserting its form there would be guesswork. Mixing short and long rows in one block checks that the fixup for one row does not disturb its neighbours. Any engine error is reported as a failure with its description.

For these tests the shared helper that turns a cell into text needs a case for byte arrays, printed as "BYTES:" plus the raw bytes with their length, so embedded zeros survive. The fake-driver expectations that once asserted EMPTY for binary columns and 30-byte name descriptions have to change to the new results.